When the user ends the program with unstored edits on the current person, the edits are silently lost. The user should be asked whether to store them first, with Yes, No and a way to stay. The test message-box recorder must be able to script and record that three-way question.

The recording message box in the test helpers only knows Inform, Notify and Ask. Its ask override pushes a RecordedMessage of kind Ask and then pops the next scripted answer, counting an unexpected question and returning kAnswerNo when none is queued. The main window is going to ask a Yes/No/Cancel question on exit through a new askOrCancel on the MessageBoxes interface. The interface's default falls back to ask, so the recorder would log that question as a plain Ask, and tests could not tell the two apart. I want the recorder to override askOrCancel itself and record it under its own kind.

Rather than copy the scripted-answer logic, I move it into a private helper that takes the kind. Then ask and askOrCancel share the same queue, the same unexpected-question counting and the same No fallback. A scripted cancel answer comes straight from the queue. The Seen formatter has to learn the new kind as "askOrCancel". Tests should pin down three things: the exit question is recorded with that kind and the exact title and text, a scripted Cancel keeps the window open, and Yes with blank birth boxes informs the user instead of storing.